PDF export writes RGB only, so the colour map does not carry the map's CMYK colours into print workflows. Separation output also draws each plate's name in a strip under the map, which enlarges the page. The wanted PDF has the colour map in CMYK, separation plates in grey, one page per plate, and each page labelled with its plate's name through PDF page labels rather than drawn text.

Today the CLI test's only check on the contents of the separations PDF is that it has five times as many "/Type /Page\n" objects as the colour map. That count is tied to how QPdfWriter lays out its page dictionaries. ExportPdf currently goes through QPdfWriter with a page layout in millimetres, and for separations it adds an 8 mm name strip under the map. Qt's writer emits RGB colour only, so CMYK cannot come through it. The cleaner route is our own PDF device: page size in points, CMYK fill and stroke operators for the colour map, grey ones for plates, and the plate name in a /PageLabels entry. The page-size check then becomes the 14400-point (200-inch) limit a reader must accept, and plate names can pass through without the Cp1252 conversion, which the new writer probably handles itself.

The test should pin down the new output's shape. The single-page file has exactly one "/Type /Page /Parent" and the separations file five. The label array begins with Black then Brown. Colours in the single PDF use " k" (more than five uses) and never " rg". The plates use " g" (more than five uses) and never " k". The generic counting lambda takes the string to look for, so one helper serves page objects and colour operators alike. The SVG assertion stays unchanged.